Writing a file atomically always follows a symbolic link at the target, so a link placed in one of our own private folders sends the new bytes to whatever file it names. Callers need to choose per write: replace the link itself, or write through it as a user saving over a link would expect.

Right now `writeFileAtomically` always resolves the path with `resolveWriteTarget` and then uses `stat`, which follows links. Both steps follow the link, so the temporary file is renamed over whatever the link names. That is right for a user saving over a link, and QSaveFile behaves the same way. It is wrong for scratch files in a folder of our own. I am adding a parameter that makes the choice explicit. In replace mode I keep `path` as given and use `lstat`. If that finds a link, I leave `mode` at 0666 less the umask, because a link's permission bits mean nothing, and let the rename swap out the link itself. The check that refuses anything but a regular file still applies to everything that is not a link.

Replace becomes the default, so `saveImageFile` has to ask for write-through explicitly. So does the test helper that compares our output with QSaveFile. The new argument sits before `durability`, so any caller passing `Durability::Unsynced` probably needs a look. A test should plant a link from scratch.png to precious.jpg and write in the default mode. It should then check three things: scratch.png is no longer a link, it holds the new text, and precious.jpg is untouched.